When two writers start at the same moment against a new SQLite report file, one of them can fail to open the store with "database is locked". This happens even though the connection has a 10-second busy timeout. The same thing happens when any other connection is still setting up the new file and holds its write lock. Opening should wait out that contention, within the same busy-timeout budget the connection already uses, and then succeed. It should not fail at once. Writers that start together, or a file another process is still preparing, are normal cases and should not break startup.

Right now `SqliteStore::open` sets `sqlite3_busy_timeout` to 10000 ms and then runs three pragmas in a loop. The first is `journal_mode=WAL`, followed by `synchronous=FULL` and `foreign_keys=ON`. Any failure returns false with the error. The trouble is the WAL switch on a new file. It needs the file to itself, and when another connection holds the write lock in the rollback journal, SQLite reports SQLITE_BUSY immediately instead of going through the busy handler. So the timeout I set gives no protection at that step, and a second writer opening the same fresh file fails outright.

I will take the WAL pragma out of the loop and run it through its own retry routine, `enterWalMode`. It computes a deadline from `steady_clock` plus the busy timeout, then repeatedly runs `exec("PRAGMA journal_mode=WAL")`. It returns true on success. It returns false if `sqlite3_errcode` is anything other than SQLITE_BUSY, or once the deadline has passed. Between tries it sleeps 5 ms.

Filtering on SQLITE_BUSY matters. Real errors, such as a bad path or an unreadable file, should still fail at once and keep the error text that `exec` produced. Reusing the busy timeout as the deadline keeps the wait consistent with what the connection already tolerates elsewhere. I will name it `kBusyTimeoutMs` so the open path and the export connection's `sqlite3_busy_timeout` call share one value rather than two literal 10000s. I considered keeping a single pragma loop with retries on every statement, but only the journal-mode switch has this immediate-busy behaviour. The other two pragmas can stay in the loop unchanged. The comment about FULL still applies. A retry loop needs `<chrono>` and `<thread>`.

One edge case is a holder that never releases. In that case the open still fails after roughly the timeout and returns the last "locked" error, which is the right outcome.

For the test, I will open a raw sqlite3 connection on a new file, create a table, and leave a `BEGIN IMMEDIATE` open. A second thread commits after about 300 ms. Meanwhile `openStore("sqlite:" + path)` should wait and succeed, and an insert through the store should then return one id. That pins down both the wait and that the store is usable afterwards.